Typing in the mark-up editor is sluggish on large documents. Each keystroke refreshes the undo snapshot of the current state, and that refresh re-reads every character format in the document even when no formats have changed. Keystrokes should stay cheap while undo and redo still restore the right formats.

At present updateCurrentSnapshot replaces the current undo state with a fresh captureState(), keeping only its bookmarks. Capturing the state walks the whole document for its formats, and the new comment states this costs more than the keystroke. When the text is unchanged and nothing has reformatted it since the snapshot was taken, the stored formats are still correct. So I add a counter of format changes, m_formatGeneration, on the control, and record its value in each TRichUndoMemory when the state is captured. If the stored value matches the control's, I only refresh showStrColor, firstVisibleLine and the selection.

Comparing format contents instead would need the same walk I am trying to avoid, so a counter it is. It is only correct if every path that changes formats raises it. Those paths are SetText, RestoreTextSnapshot and applyColourRanges, and any other formatting path still needs a look. I am also reworking applyColourRanges to set flattened runs once each. A test should show that after recolouring, the refreshed snapshot holds the new formats, and that undo restores them.